Pointing `serve --unix` at a path that already holds an ordinary file silently deletes that file and puts a socket in its place. Only a socket left behind by an earlier server should be cleared. Any other file must stay untouched, and the serve should fail with a "cannot listen" error. A typo in the path should never destroy data.

Today `Socket::listenUnix` calls `unlink` on the path unconditionally before binding. The intent is to remove a stale socket from a previous run, but it removes whatever is there, regular files included. The header comment also says an old socket file is replaced, which hides the wider effect. The fix is to `lstat` the path first and unlink only when `S_ISSOCK` holds. Using `lstat` rather than `stat` means a symlink is never followed and judged by its target. If anything else sits at the path, I leave it, and `bind` then fails on the occupied path, so the existing error path reports the failure. I prefer this to refusing up front, because the error flows through the same route. The header comment needs updating to say this.

The test goes into `RefusesWhatItCannotDo`. It writes "keep" into keep.txt and runs `serve camera --unix` on that path. It expects exit code 1 with "cannot listen" in the error output, and then checks that the file's bytes are still "keep".